The CD player dialog misbehaves in three situations. When I play an entry and then click another one, the "aborted" notice from the replaced play can stop the new play. When the drive has no disc, the dialog should keep asking "Erreur de lecteur cd\n\nInserer un disque ou quitter", retry on OK, and give up cleanly on Cancel with zero tracks and an empty track-count label. When I select a data track, the "not audio" error should appear exactly once and playback should stay stopped. Please fix these and cover each with a test.

The dialog drives a CdDevice that emits `notified` with a status code. When a play is replaced by choosing another list entry, the device reports `CdDevice::Aborted` for the old play. That notice arrives after the new play has started. If the dialog's notify handler treats any notice as "playback ended", it drops to a stopped mode and probably halts its timer, even though track 3 is now playing. I think the handler probably reacts without looking at the status. The fix is to ignore an Aborted notice, or at least not let it end the current play, and to keep the mode at `CdPlaying` and the timer running. I'd rather skip the aborted notice than compare against a saved play id. Aborted is exactly the "superseded" case, and the status is already carried in the signal.

For the empty drive, an image whose cue sheet has only a FILE line and no TRACK stands in for a drive without a disc. The wanted behaviour is a loop: ask with OK and Cancel, re-read the drive on OK, and leave the loop on Cancel. After Cancel the dialog must be consistent. `TrackCount()` is 0 and the `pNumTracks` label is empty rather than showing a stale or "0" value. `CdDeviceId()` stays 1, which I read as the device still being open so the user can insert a disc later. I need to check how the constructor handles the no-tracks case today, and whether it currently asks once, asks forever, or not at all.

The data track case needs the error reported once. Selecting row 0, a MODE1 track, should show the `errorText(CdDevice::NotAudio)` message. A following `BeginPlay()` must not show it a second time and must leave the mode at `CdStopped`. The duplicate most likely comes from both the selection handler and the play path checking the track type, and each raising its own box. I'll make one place own the report, probably at selection, and have `BeginPlay` quietly refuse a track already known to be non-audio. It also has to keep working for the audio track: `bbPlaySelClick(1)` must still reach `CdPlaying`.

There are edge cases to watch. The Aborted notice must not be swallowed when the user genuinely stops with `bAbort`; that path already sets "Stop" and keeps the timer, and should stay that way. In the disc loop, Cancel on the first question has to work as well as on the third. The label must also be cleared in the zero-track path.

For tests, the existing play/pause/stop test gains a tail. It plays, clicks item 2 through the list viewport, waits for the notice, checks that it is Aborted, and then asserts playing mode, track 3, the timer running, and still no message boxes. The disc test needs to choose OK twice and then Cancel. `MessageBoxWatcher` probably can't pick a specific button, so I'll poll `QApplication::activeModalWidget()` with a short `QTimer`, record each question text, and click the right button. That proves three questions were asked and pins the exact text of the first. The data track test builds a two-track cue and uses the watcher to count boxes.

A small static helper to find the `PlayList` widget keeps the new tests readable. The test file needs `QApplication`, `QMessageBox` and `QTimer` includes. The test fixture still provides `disc.bin`, which I copy under new names so each cue refers to its own file.